The game-over screen formats its race results (time, path length, average speed) with its own private two-decimal helper, while other screens rely on shared menu code for formatting and background clearing. I want the results screen to use the same shared number formatting as the rest of the menus, so that formatting stays consistent and duplicated snprintf helpers stop multiplying. What players see should not change.

Right now the game-over screen defines a local Fixed2 in an anonymous namespace. It snprintf's a double with "%.2f" into a 64-byte buffer, and DrawRaceResults calls it for the time, the path length and the average speed, appending "  s", "  m" and "  km/h". The speed is path / time * 3.6, or 0 when time is not positive. That helper is the only reason the file includes <cstdio>. It also includes states/menu_text.h. The neighbouring screens code is already moving toward the gui/menu_style.h header; the blank screen, for example, clears to the menu background through a shared call instead of raw glClearColor. So the natural fix is to include gui/menu_style.h here too and call its FloatToText(value, 2) in all three places. Then I can drop Fixed2 and <cstdio>. I believe menu_text.h is no longer needed either, but I still need to check that nothing else in this file depends on it.

The risk is output drift. FloatToText with precision 2 should produce the same "%.2f"-style text, with a fixed two decimals. I need to check that it pads trailing zeros and rounds the same way, and that it does not depend on locale. A test should assert that known values come out identical to the old strings, such as 0 giving "0.00", a whole number like 12 giving "12.00", and a value that needs rounding.